The test HTTP server, like several other classes in the codebase, guards its handler and its recorded requests with a bare std::mutex. Which fields the lock protects is stated only in a comment, so the compiler cannot catch a read or write made without holding it. Its locking should be expressed in a form that Clang's thread-safety analysis checks, the same way as the other classes being converted.

Today TestHttpServer holds a mutable std::mutex, and the comment "guards handler_ and requests_" is the only statement of what it protects. SetHandler, Requests and RequestCount lock it, and so does Serve, which runs on the server thread. None of this is checked by the compiler. I'll switch to the project's platform::Mutex and mark handler_ and requests_ GUARDED_BY(mutex_). The public methods and Serve get EXCLUDES(mutex_), because each of them takes the lock itself. I keep the mutex mutable so that the const readers can still lock it.

Serve needs care. If it held the lock while calling the handler, a handler that blocks would stall every reader, and a handler that calls back into the server would deadlock. So Serve should record the request and copy the handler under the lock, then call the copy after releasing it. I'll say this in a comment beside the declaration. The .cc file has to move from std::lock_guard to platform::MutexLock. Other classes such as ContentServer and RawHttpServer use the same pattern and get converted alongside. The existing server tests should keep passing, and the real check is that a build with thread-safety warnings enabled stays clean.